The window-mode walk test against mutter fails intermittently at the "dragged back by 400 × 375" step. Right after the window is resized to its minimum, mutter sometimes ignores the corner drag entirely. The walk should tolerate this the way a person would, so the test stops failing spuriously.

Today, after the corner is dragged 600 left and 500 up, the walk calls resizeByTheCorner(400, 375) once and then settle. If settle returns anything, it records "dragged back by 400 × 375" as the problem. The trouble is that mutter, straight after a resize to the minimum, at times takes no drag of the corner at all. This happens often with SDL 2.0.20 and about once in ten walks with 2.32.4. The window then just sits at the minimum, and the test reports a failure that says nothing about our code.

I don't want to loosen the check or retry blindly. I read m.clientRect() only when the first settle fails, and retry only if the window is still exactly 400 × 225, which means the drag was ignored. Then I drag once more and settle again. Any other wrong size still fails at once. A retry that succeeds passes. If the retry also fails, "dragged twice:" follows "dragged back by 400 × 375:" in the message, so the report shows the second attempt happened.